When printing a report, choosing a page range in the print dialog does nothing, and every page still prints. Printing should honour the chosen range. Pages should be numbered straight through all the reports being printed, so a user can reprint just a few pages.

Today `print` sets full-page mode and hands every report to `paintAll`. That function loops over each report's pages, sets the page layout for each one and paints it. It never looks at the printer's `printRange`, so a range picked in the dialog has no effect. I am adding two optional bounds, `firstPage` and `lastPage`, to `paintAll`. They count pages from 1 across all the reports, and 0 means no limit. Pages outside the bounds are skipped before the layout is set. Because the defaults are 0, `writePdf` keeps writing every page without passing any bounds.

In `print`, I read `fromPage` and `toPage` only when `printRange()` is `PageRange`. Otherwise both bounds stay 0. The page counter has to go up before the skip check, so numbering carries on from one report into the next. The `first` flag is probably still correct, because only pages that are actually painted reach it.

One edge case needs a look: if the range matches no page, the painter never begins. What `paintAll` returns then, and whether `print` should report an error, is worth checking. A test should confirm that a range spanning the boundary between two reports prints exactly those pages.